The message-state file format is moving to version 3, but the test that loads a first-version file and saves it again still expects a "Pendrix meddelandestatus 2" header. An upgraded file should always be written in the current version, so the test needs to expect that.

In AFileOfTheFirstVersionCountsItsCrashesAsInterruptions, the test loads a first-version state file. It checks that crashes count as interruptions rather than faults, that Crashed() holds one entry with Fault false, and that nothing is warned. After the state is saved, it asserts that Text() starts with "Pendrix meddelandestatus 2\n". The saver probably always writes the newest format, so raising the format number to 3 breaks this assertion even though the upgrade logic is fine. Returned-mail notices now also carry their reasons in the plain-text part, and that work probably goes with the new version, though I still need to confirm what the state file itself gains.

The fix is to expect "Pendrix meddelandestatus 3\n" at position 0. I keep rfind with offset 0 so the check stays a prefix check. I leave the rest alone: the first-version crash handling and the reload that yields Interruptions of 2 should not change. Other tests that hard-code the header, and any version-2 loading path, still need a look.